The code still uses legacy, prefix-style names such as TComponent, TForm1, TForm5, TForm6 and TAnswerType. These names say nothing about what the types are. Rename them to descriptive names across the codebase so the API reads clearly. Behaviour must stay exactly the same.

This header declares the start/final-page cleanup. It forward-declares TComponent and uses it in the DeleteSelection callback type and in RemoveIncompatibleComponents, which takes a page as a list of TComponent pointers. The base component class is becoming Component, so the forward declaration and both signatures have to follow. If only some of them change, the declarations will no longer match the definitions in the source file, and callers that build QList<Component*> will no longer match the callback type. Nothing else here changes. The anchor type keeps its TAnchor name for now, and the comments and parameter order stay as they are.

Other places must move in step. The implementation's loops and local lists need the new name. Other users of page lists need it too, such as ChoiceGroup::SetVisibleMark, the choice-group and answer dialogs, placement defaults, and ComponentDeleter, whose deleteComponents probably serves as the DeleteSelection here. Include paths are moving as well, for example project/model/ and components/storage/. A typealias for the old name might look like a way to ease the move, but it would keep the legacy name alive, so I rename outright.

Since behaviour is unchanged, the existing tests should simply compile and pass. I still want a test that pins down that RemoveIncompatibleComponents leaves a page with no answers, groups, timers, descriptions or groupings untouched. It should also check that it deletes exactly the components cannotStayOnStartOrFinalPage reports.